The stream benchmark forks its loopback server by hand: pipes, fork, reading the port, and closing the stop pipe and reaping the child at the end. Another loopback benchmark repeats the same dance in a class of its own. I want one shared way to run a forked server before any thread starts. The child's lifetime should be tied to scope so every exit path stops and reaps it, and the benchmarks should stop drifting apart.

Right now main creates a port pipe and a stop pipe, forks, and runs serveInChild in the child. The parent reads a uint16_t port and treats a short read or port 0 as failure, printing "bench_streams: the stream server did not start" and reaping with a 0ms timeout. At the very end it closes stopPipe[1] and calls reapChild(serverPid, 5s). Any exit between those two points skips the reap. So does a failed second pipe2, which also leaks the first pipe. The senders benchmark already holds the same logic in its Senders class, and that class's destructor does the close-then-reap. I'm moving that into a ForkedServer in the shared bench header and using it in both places, rather than copying Senders here.

ForkedServer::start takes the serve callable and calls _exit(0) after it in the child, so serveInChild need not be noreturn. Its destructor closes the stop end and reaps with a 5 s timeout. That changes two things I need to check. On the failure path the reap now waits up to 5 s instead of 0ms. On the normal path the server now stops after ratemark::dispatch::shutdown() rather than before it, which I should confirm is harmless. reapChild is no longer used directly in this file, so its using-declaration goes. A run should still get a nonzero port, and no zombie or lingering child should be left on success or failure.